Importing punches from a CSV file opens whatever path the user names and reads it to the end. If the path is a named pipe, a device or a folder, the program can hang or misbehave, and a huge file gets read completely into memory. The import should refuse anything that is not an ordinary file of reasonable size, and it should tell the user why in plain words.

Today both the punch import dialog's openFile and the command-side readPunches open the path with QFile and call readAll. Opening a named pipe blocks until something writes to it, and a device never reaches an end. There is also no limit on how many bytes get read. I want one shared reader in the CSV read header that both callers use. It checks the path with std::filesystem::status before opening anything, so pipes, devices and folders are turned away without being opened. A missing file and a status error each get their own message. For size, I check file.size() against the bound first. Then I read at most one byte more than the bound, so a file that grows while it is being read is cut off instead of followed. I report any read error and clear the bytes on every failure.

The bound goes in a named constant, 16 MB, with a comment explaining that a large shop's year of punches is a few megabytes. It is also a parameter, so tests can pass a small limit. The error messages follow the wording readPunches already uses. Tests should cover a folder, a FIFO (sys/stat for mkfifo), a missing path, a file over the limit and an ordinary file, and check the refusal text and that the bytes come back empty on refusal.